The worldinfo tool only summarises what an editor world file holds. It cannot tell me whether the level actually compiles, what hidden-face removal leaves, how many leaves and portals come out, whether visible sets get built, or whether the level leaks. Today I have to load the level in the engine to find out. I want worldinfo to compile the level on request and report those figures, in plain text and in JSON. A leak should be reported with the object it starts from and the path it takes. A level that cannot be compiled should be an error with a non-zero exit status.

Right now worldinfo accepts `--json` and a file, plus `--help` and `--version`. Its usage line reads "usage: worldinfo [--json] FILE.ed". It loads the world, plain or compressed, and prints brushes, nodes and properties. It never calls the level compiler, even though the engine side now compiles worlds and its tree carries visible sets and stats such as facesOut. Worldinfo is the cheap place to check a level, so it should also answer "does this compile, and does it leak".

I'll add a `--bsp` flag. The usage line gets " [--bsp]", and the help text gets a line saying it compiles every brush, movable ones included, and lists what it shows. The tool builds the compiler input from the world, compiles with default options, and reports the stats: brushes, faces in, faces after hidden-face removal, faces out, leaves split into solid and empty, portals, whether visibility exists, average and largest visible set, compile time, leak info and warnings. I keep the JSON keys snake_case and mark visibility as a boolean. That makes "a leaky level has no visible sets" easy to assert without reading the averages. When compiling fails, the tool writes "worldinfo: Error compiling FILE: …" to stderr and exits with status 1. That matches the existing style of error messages.

For the test, I need levels simple enough that the expected numbers are certain. A single room brush of six inward-facing quads around a 0–256 cube, with a PlayerStart at its centre, is sealed. Dropping one face makes it leak. BuildRoom takes a `skip` index for that purpose, where −1 means nothing is skipped. I have to get the winding right. Each face's corners go counter-clockwise as seen from where it faces, so the low side on each axis faces +axis, into the room, and the high side is reversed. Normal and plane distance must agree with that: the distance is `hi` or `lo` with the sign matching the normal. If I get this wrong, the compiler would see an inside-out room and the test would be checking nonsense.

The sealed room should have all six faces in and all six drawn, because nothing in a single box hides anything. It should have at least one empty leaf, no leak, visibility present, and a largest visible set of at least one. I keep the leaf and visible-set checks as lower bounds because the exact tree shape belongs to the compiler, not the tool. The open room, with index 3 skipped, which is the high side of the y axis, should print "faces: 5 in", then "visible sets: none", then a leak line starting `PlayerStart "Start" -> (128, 128, 128) -> `. I assert only that prefix, because the rest of the path depends on how the compiler walks out.

An empty world is the edge case for failure. With no brushes there should be nothing to compile. I expect status 1 and the error prefix, and I don't pin down the compiler's own message.

I also need to update the existing CommandLine test, since it compares against the usage string verbatim. The text output uses fixed snprintf buffers of 256 bytes. Those are fine for the numeric lines, but the leak object name and path get streamed directly rather than formatted into the buffer, so a long name can't be truncated.